There is no way to check a USB drive that already holds a controller table against the current show. Users want a menu command under Transfer that opens a dialog to compare what is on the drive with what the show would write. It should report differences in show terms rather than just failing.

MainWindow::registerDialogs hands the dispatcher a lambda per dialog key. keyTransferUSBDrive, for example, opens a DriveTransferDialog modally with m_session. The dispatcher now maps a new command, keyTransferVerifyDrive, to openDialog with that key. So the window must register a dialog under exactly that name, or the menu item does nothing. I am routing it through openDialog rather than transfer(), because verifying writes nothing. I'll follow the existing pattern: include the verify dialog header, construct it with the session and this window as parent, and run exec().

The dialog itself probably reuses the drive list that DriveTransferDialog now fills via showVolumes, and the read-back comparison that reports PlanDifference entries. Those need a look in their own files. A test should confirm that triggering keyTransferVerifyDrive opens the verify dialog and not the transfer one.